The code-tree frame hands its inner tree widget and its node lookups to callers, so the picker dialog reaches inside it to catch double-clicks and the Return key. The frame should report these actions itself, so the tree stays its own private control.

Right now TframeTree exposes vTvTree(), InfoOfNode and NodeOfCode publicly. TfrmCodeTree uses them in three ways. It connects to the tree's itemDoubleClicked to call btnOKClick. It installs its own event filter on the tree. In its eventFilter it catches Return or Enter on the tree and moves focus to the OK button. I want the dialog to stop knowing the tree widget exists. So the frame will connect itemDoubleClicked to a new NodeDoubleClicked signal. It will also install an event filter on m_tree that emits ReturnPressed for Key_Return or Key_Enter and consumes the key. Any other event falls through to TbasicFrame::eventFilter.

With that in place, vTvTree() is removed and the node lookups move to private. The dialog connects to the two signals and drops the tree branch from its own filter. The tests will find the tree and frame by object name, vTvTree and frmtr1, instead of through accessors. A test should pin down that double-clicking a node accepts the dialog with that code.